Two test files each define their own identical helper that points the global DBform at a local form for a test's duration. The duplication invites drift and makes new tests copy it again. One shared helper from the study test fixture should serve every test.

Right now this test file defines StudyForm in an anonymous namespace. Its constructor saves the current global DBform, points DBform at its own TDBform, and its destructor restores the saved pointer. Another test file carries a copy of the same class. Both files already include, or can include, studyfixture.h, which already holds the common test scaffolding in vesk::test, such as StudyTest. So that is the natural home, rather than a new header or a base-class member. A free RAII object can still be used in tests that don't derive from StudyTest.

I'm moving the class into the fixture header inside vesk::test. That header then needs app/forms.h and data/dbform.h for DBform and TDBform. Here I include studyfixture.h, delete the local class, and pull it in with a using-declaration. The other file, which already includes studyfixture.h, deletes its local class and pulls it in with a using-declaration.

Behaviour must stay the same: the previous DBform is restored on destruction even when objects are nested. Existing tests that use form() should still pass unchanged.